Today a hand-built test song can only be loaded through a full engine. Sequencer tests that want their own sequencer and chip, without an engine, have no way to get the song's YM file or its LHA archive. The wanted outcome is that a test can get these bytes directly.

Right now `Install` does everything in one step. It builds the YM file from the RawSong, choosing "YM3b" when a YM3 song loops somewhere other than frame 0, packs it with `PackLhaArchive` as "raw.ym", loads it on a CYmEngine, and rewinds. The sequencer tests and the plan tests are moving to a harness that owns its sequencer and chip. That harness needs the archive bytes but has no engine to load them on.

I'll split the building from the loading. One function returns the YM file and a second returns it packed as an archive. `Install` keeps its contract: it still returns the file, still raises if the song is refused, and still rewinds. So the engine-based callers keep working without changes.

The header comment should now say that a song can be loaded by a test's own sequencer as well as on an engine. The version rule, including the YM3b case, should live in exactly one place, so the file and the archive can never disagree. A test should check that a song built through the archive behaves the same as the same song loaded through `Install`.